The tool can report on only one debugging file per run. Users want to compare an older build against the current one, as with the new -diff=OLD option, so they can see how routine sizes changed. The routine names must survive reading, and fatal errors must say which file caused them.

Today read_size_profile() decides on its own how to read the file. When input_is_seekable() is true, it calls read_game_model and assumes the file can be read a second time to recover names. Only unseekable input gets a KeptNames block. A diff run needs names from two files to pair their routines. After the second read, the first file is probably no longer the open input, so its names cannot be fetched again later. The caller therefore needs a way to force the names to be kept.

I am adding a defaulted bool keep_names parameter rather than a second function. Existing callers stay unchanged, and the seekable and unseekable paths reuse the same KeptNames branch. The doc comment has to say that names are kept when asked or when the file cannot be read twice. The other parts are the help text and naming the failing file in fatal errors. A test should pin down that a seekable input read with keep_names set still carries kept_names, and that a default call on seekable input does not.